The attribute lookups in MFnDependencyNode (findPlug, attribute by name, hasAttribute) and getConnections are too slow when a host calls them in tight loops. Each name lookup goes through a std::string-keyed search, so it builds a temporary string from the MString. getConnections walks a per-attribute state layout that the node storage no longer keeps. The node's storage is being reorganised so that it is lighter, with sparse link and array data per attribute. These functions need to keep returning the same plugs and answers on top of the new storage, and cost less per call.

Right now findPlug, attribute(name) and hasAttribute all call node->type->findAttribute(attrName.asChar()). That overload takes a const std::string&, so each call builds a std::string from the C string before it searches attributeByName. The MString already knows its length, and NodeType is getting a findAttribute(const char*, size_t) overload. So I pass attrName.length() and the lookup can run without that allocation. Whether the new overload skips the allocation entirely depends on how it is written, and I still need to check that. Behaviour must not change: an unknown name still returns a negative index, and findPlug and attribute still report kInvalidParameter.

getConnections currently loops over node->attributes. For each AttributeState it checks whole.connected(), then scans elements together with the parallel indices vector. That state type is being replaced. Now each node has slotCount AttributeSlots. A slot holds an optional links pointer for the whole plug and an optional array pointer whose elements each carry their own index. So the loop runs over slot(a) for a up to slotCount. It adds the whole plug when links exists and is connected, and skips array handling when array is null. For each connected ElementState it builds an endpoint from e.index. Either pointer can be null for attributes that were never touched, and both must be checked before I dereference them. An attribute with no connections at all should add nothing.

I also considered keeping a flat vector of states so this function stays unchanged. But the sparse slot layout is the reason for the storage change, and it keeps idle attributes cheap, so getConnections has to follow it. Tests should check these cases. findPlug, attribute and hasAttribute should accept both long and short names and reject unknown ones. getConnections should return whole-plug and element connections with the right logical indices, and nothing on a fresh node. Ordering should stay by attribute, then by element position.